The recording-files test that presses record twice on one channel and then starts all channels checks each file's video length against a single elapsed time. That time starts only after the start reply arrives and stops only after the stop exchange returns, so it mixes latencies and treats one guess as both lower and upper bound. On a slow or loaded host the check can fail, or pass for the wrong reason. I want each recording's length checked against a window that honestly brackets when recording could have started and stopped, so the test is both stricter and more robust.

Right now the test starts a QElapsedTimer right after session.Reply returns for the "on" request on channel 2, and another right after session.Exchange returns for "allon". After "alloff" comes back, it reads both timers through a small Seconds helper and passes the same value to ExpectWholeRecording as both dLeast and dMost. That function then accepts a video duration from dLeast - 0.5 up to dMost + 1.2.

The trouble is that the device can begin recording any time between sending the start request and receiving its reply, and likewise for stopping. Starting the clock after the reply misses any start latency. Stopping it after the stop exchange returns includes the whole stop round trip. So the single number is neither a lower nor an upper bound. It only fits because the fixed slack happens to absorb the difference. When a round trip is slow, that slack is eaten and the test fails for reasons unrelated to whether the file is whole.

I will bracket each event. Before sending the start request I note the time, and after the reply I note it again. I do the same around the stop exchange. The shortest possible recording runs from after-start to before-stop, and the longest from before-start to after-stop. I want a small timer type with BeforeStart, AfterStart, BeforeStop and AfterStop, plus Least and Most to expose the two bounds. It also needs Running, the elapsed milliseconds since the start was confirmed, so the waits can still check for at least 2000 ms of recording. I considered just keeping more QElapsedTimers inline, but there are two recordings here (channel 2 and the rest), and other tests probably want the same bracketing. A named type keeps the four timestamps from being paired up wrongly.

The channel-2 recording and the "all" recording share the stop exchange, so both timers take BeforeStop and AfterStop around the single "alloff" call. Channel 2's start is bracketed around the "on" reply. The "again" request must not restart that timer, because the point of the test is that pressing record again continues the same file. The "all" timer is bracketed around "allon". For the three other channels, the "all" timer is the right window.

ExpectWholeRecording also needs an overload that takes the timer and forwards Least and Most to the existing double-based version. That way the existing tolerances stay as they are, and callers cannot swap the bounds. The Seconds helper and the QElapsedTimer include become unused in this file and can go. The timer type itself needs a home in the shared test support, next to ExpectWholeRecording, and that header should be checked so this file sees it.

What the test should still pin down is unchanged. Each of the four channels ends up with exactly one mp4 file, and the "again" press answers with 100 and Record true. The "allon" and "alloff" status messages report each channel correctly, and the Temp1 file is gone at the end. Only the duration check changes, so that it now lies between the true minimum and maximum recording spans, each with its existing slack.